The fuzz harness insists that the program is started with exactly "-w=" followed by the raw user id. That is no longer the rule once user ids that are not valid UTF-8 are percent-encoded before they reach the program. With the old rule, any such input is reported as a broken promise and aborts the run. The check should accept the encoded form. It should still require that ASCII ids, and UTF-8 ids in general, arrive unchanged.

In the branch where a start is expected, checkRequest currently asserts that starts has exactly one entry and that its argument equals "-w=" + params.userId. The launch side now passes user ids through an encoding step: bytes that are not UTF-8 are percent-encoded, and valid UTF-8 is left alone. So a fuzzed id with stray high bytes fails the current check even though the behaviour is correct. The simplest matching expectation is to build the expected argument from the launch code's own userIdArgument. That means including its header, and <algorithm> for the scan.

Comparing against the launch function alone would be circular. Any mistake in the encoder would pass unnoticed. I therefore keep an independent anchor. When every byte of the id is below 0x80, the expected argument must also equal the raw "-w=" + userId, so ASCII ids provably stay unchanged. I do not reimplement UTF-8 validation here. Strictly checking that valid multi-byte UTF-8 is untouched, and that invalid bytes are encoded correctly, probably belongs in a unit test of userIdArgument itself. The failure message stays the same.